Carousel pictures in the pasted shop-home code are uploaded and reachable, but a wide image is uploaded at its original size instead of being cropped to the carousel's dimensions. Both uploaded carousel pictures should come out exactly 750×250 so the storefront carousel displays correctly.

The end-to-end test FirstStartToPastedCode already checks that the generated code contains prices, contains no local picture paths, and points to exactly two uploaded carousel pictures on pictureHost() that each answer. It says nothing about what those pictures actually contain. So a wide source image can be uploaded uncropped and the test still passes, while the carousel shows it stretched or letterboxed. The cropping step in the flow probably has to be enforced or fixed in the non-test code, and that still needs a look.

For the test, I'll keep the expectAddressesAnswer result, use ASSERT_EQ on its size of 2 so the loop never runs on a wrong set, and then fetch each address with platform::http::get. I'll decode the body with QImage::fromData and require QSize(750, 250). Checking the real uploaded bytes rather than any local intermediate pins the behaviour users see. Each size failure message prints the address.